Loading an input image hands the path straight to stb_image 2.27, and some malformed files misbehave badly. A JPEG whose Huffman table code counts add up to more than 256 makes the decoder write past its tables. A Radiance file with a run length of 0 never finishes. 16-bit PGM/PPM files are converted wrongly. Truncated or inconsistent files can give pixels that do not come from the file at all. Oversized images are fully decoded before being refused. Every such file should come back promptly, either refused with a clear message or decoded to pixels drawn from the file alone.

Today load_image calls stbi_load on the path and, on failure, reports stbi_failure_reason as "cannot decode '<path>': <why>". The MAX_SIDE limit is checked only after the pixels exist. A file whose header claims an enormous image therefore gets decoded first and refused afterwards. A few bytes promising a large image also cost a full decode of nothing. Beyond cost, stb_image 2.27 has defects of its own. It builds a DHT table with counts over 256 past the end of its arrays. It spins forever on a zero Radiance run count. It pushes 16-bit PNM samples through its 8-bit routine, reading past its block and keeping the low byte. Sometimes it leaves bytes of its allocations unwritten, and those reach the output: truncated files, palette indices past the palette, scans using undefined tables.

I don't want to edit the vendored header. So I'll work around it from this unit. I'll read the file into memory first, screen the bytes, and decode with stbi_load_from_memory. Defining STBI_NO_STDIO then makes sense, because nothing here calls the decoder's stdio entry points anymore. The file is also closed before decoding starts. For the unwritten bytes I'll route STBI_MALLOC and STBI_REALLOC_SIZED to allocators that zero the whole block or the grown tail. Output blocks stay plain malloc blocks, so free() still releases them. The stack arrays need zero-initialised locals too, which is a build flag in CMakeLists.txt. That part is done there.

The screens walk structure only, never pixels. For JPEG I'll follow the decoder's own path through the markers. Before the frame header it skips stray bytes, and after it a stray byte or unknown marker stops it. Entropy data after a scan runs to its closing marker. I'll check every DHT segment it could reach, including one after a scan. For Radiance I'll reuse stbi__hdr_info and walk the run-length scanlines. A count of 0 gives "corrupt", and reading past the end counts as zeros, as the decoder does, so byte_at mirrors that. Flat data short of the image gives "truncated". PNM and TGA get a length check against what the header promises. The TGA bound for RLE is one count byte plus one pixel per 128 pixels, so no complete file is refused. Each screen must let every valid file through; a file that passes may still fail inside stb_image, and that's fine. 16-bit PNM I'll decode myself to RGBA, keeping the first byte of each sample, the most significant one.

The order in load_image matters. Structure screening comes first. Then stbi_info_from_memory reads the header dimensions and refuses anything over MAX_SIDE with "image too large: WxH" before any pixel buffer is allocated. After that come the pixel-length screens, then the decode. I'll keep the post-decode size check as a backstop. The file buffer is freed as soon as decoding ends, so at most the file and the output are held at once.

In read_file, the seek-derived size is only a first capacity hint. The loop reads to EOF, so a non-seekable file or one that changes size still reads whole. Growth stops past INT_MAX with "file too large", since the decoder takes an int length. Failure reasons follow the decoder's wording: "can't fopen", "can't fread", "outofmem".

Tests need a hostile corpus, one or more files per defect class. Each file runs through every rule (rect, aspect, auto, edges) under CTest's timeout so hangs show up. The exact message is pinned down for each: "bad DHT header", "truncated", "corrupt", or "image too large: …" with the header's dimensions. Files that decode should yield an image rather than a crash.